Several places across the codebase each keep their own private "0123456789ABCDEF" table to turn a nibble into a hex character. These include temporary file naming, hex formatting, GUIDs, ini binary streams and byte-to-hex dumps. The duplicated tables are noise and can drift apart. Hex digit formatting should come from one shared definition so that every caller produces the same characters.

In CreateTempFile, a local constexpr kHex table gives the eight random hex characters of a temporary name. The loop indexes it with r & 0xF while shifting r right by four bits each round. The same table shows up in IntToHex, Hex, GUIDToString, WriteBinaryStream, StreamToHexText, ToHexString, ColorToString and BytesToHex. I am adding a constexpr HexDigit, plus a LowerHexDigit, to the charset header next to the code page helpers. Both mask the value with & 0xF themselves, so a caller can pass r, or b >> 4, without masking first.

They return char rather than char16_t, so where the result goes into a String I wrap it in Char(...). Output has to stay identical: uppercase A–F, the same digit order, and eight characters per attempt. In this file the retry on EEXIST and the .tmp suffix are untouched. A test should check that the generated name is the prefix followed by exactly eight uppercase hex digits and then ".tmp".